When profile files are loaded within a few seconds of being written, the cache keeps each one with a hash of its content. That is needed then, because the file could still change without its timestamp changing. The trouble is that the hash is never dropped. Every later load, and every later start through the disk cache, reads and hashes those files in full, even after they have been untouched for a long time. A freshly written catalogue therefore stays slow to start for good. Once a file has been still long enough, it should be trusted on its stamp alone, and that should persist across starts.

Today `readProfileFilesKept` looks at each path's previous record in turn. If the stamp no longer matches, or there is no record, the file goes to `todo` to be parsed again. If the stamp matches and the record carries a hash, the file is read and hashed. A differing hash sends it back to `todo`. A matching one reuses the record exactly as it was, hash included. `readChanged` attaches a hash only to files whose later of modified and changed time falls within `kUnsettledNs` (three seconds) of now. Nothing ever takes that hash away. A catalogue written just before its first load keeps paying a full read per file on every load after that. When the table comes from memory, the disk copy is only rewritten if `todo` is non-empty, so the hashed records also survive into every later start.

The fix belongs where the hash is confirmed. A record whose stamp matches and whose hash still matches the bytes is true of the file. If that stamp is now older than the unsettled window, the hash is no longer needed. Any later change will move the stamp, because the clock has long since passed whatever tick or second the file system recorded. So I clear the hash on that record. I take the stamp before the read, so the bytes I compared are ones that already carried that settled stamp.

I considered clearing the hash of any settled record without reading it. That would be wrong. The whole reason the hash exists is that the content may have changed under the same stamp during the unsettled window, so one last comparison is required. Re-parsing such files would also work, but it costs more than a hash for no gain.

Writing the table back matters as much as clearing the hash. From memory, a load where nothing went to `todo` currently skips writing, so a cleared hash would be lost at the next start. The reuse step needs to report whether it cleared any hash, and that result has to trigger the disk write alongside a non-empty `todo`. The path that reads from disk already writes whenever the table differs from what it read, and a cleared hash makes it differ. I'll move the per-path loop into its own helper, `reuseKept`, and share one `settled` predicate with `readChanged` so the two can't drift.

For testing, "now" has to be movable. Sleeping past three seconds in every test case is too slow. I'll add a settable clock function pointer, defaulting to the system clock, plus process-wide counters of files parsed, compared by hash, and restamped. Tests can then assert reads rather than timings. These counters are atomic, because `readChanged` runs on several threads and loads may overlap.

A test should load files right after writing them, confirm they are compared rather than parsed, then move the clock ahead. The next load should restamp each file exactly once, and loads after that should neither compare nor parse. This should hold both within one process and after forgetting the memory table so the disk cache is used. Changing a file's content while keeping its stamp, before it settles, must still be caught. The benchmarks should also gain a start after the files have been still, which should read no more than a catalogue that was already settled at its first start.